The print-window tests need to check where ink lands on a page rendered from a PDF, for example a calibration page printed from the preview. The only code that rasterises a PDF and measures ink (the pixel test, the inked-run scan and the pdftoppm wrapper) is private to the print manager's test file. Copying it into a second test would let the two drift apart, so a check could pass in one test and fail in the other for the same page. The page-measuring code should be shared by both tests, and every existing check should behave exactly as it does now.

Three helpers in the print manager test do the measuring. `Inked` maps a millimetre position to a pixel at a given pixels-per-millimetre. It treats anything outside the page as white and anything with a channel below 235 as ink. `InkedRun` sits in an anonymous namespace just before `labelPositions`. It scans a row or a column from a starting millimetre and returns the first and last inked millimetre, or {-1, -1} when it finds nothing, and it is hard-wired to `LabelPerMm`. `TestPrintManager::Raster` runs pdftoppm with -r, -f/-l, -singlefile and -png into a temporary prefix, returns an empty image on a non-zero exit, and converts the PNG to RGB32.

The preview window test is gaining a calibration-page check. That check wants the same kind of raster at 10 pixels per millimetre (254 dpi) and the same ink scans. Everything it needs is locked inside the print manager test file. So I plan to move the logic into a small shared header, `PageRaster.h`, that both tests include. It will hold `InkedAt`, `InkedRun` and `RasterPdf`, with the same threshold, bounds handling and pdftoppm arguments as today.

The code suggests a lighter option: keep `Inked` with its defaulted `PerMm` argument and just lift that. But `InkedRun` silently relies on a file-local constant, which the preview test's file cannot see. The shared version therefore takes the scale as an explicit parameter. `RasterPdf` likewise takes the output prefix from the caller, since `Path` belongs to the test class's temporary directory. I keep `TestPrintManager::Raster` as a thin call to `RasterPdf(Pdf, Page, Dpi, Path("raster"))`, so none of its call sites change. I also keep a local `Inked` that forwards to `InkedAt` with `PxPerMm`. The many layout checks at 5 pixels per millimetre read better without repeating the scale, and dropping the default argument means a caller wanting another scale has to say so.

With the anonymous namespace gone, `LabelDpi` and `LabelPerMm` move up beside `LayoutDpi` and `PxPerMm`, so the scales are declared together. In `labelPositions`, the two `InkedRun` calls pass `LabelPerMm` explicitly. The blank-point check calls `InkedAt` directly, because the local `Inked` no longer takes a scale. The preview test probably defines its own `PerMm` of 10, which matches `LabelPerMm`.

The edge cases must survive the move unchanged. A position off the page still counts as white, so a scan past the edge ends a run rather than reading outside the image. The start index is still clamped with `qMax(0, ...)`, which matters because `labelPositions` starts one millimetre before the wanted edge and that can be negative for a card at the page margin. The run end is still reported as the first non-inked index divided by the scale. A failed pdftoppm run must still yield a null image, not a stale PNG, and the RGB32 conversion must stay so `pixelColor` reads the same channels.

Because this is a pure move, the proof is that the existing tests pass untouched. `labelPositions` must keep its 0.2 mm tolerance on all four edges and its blank points. The layout tests using `Inked` at 127 dpi must be unaffected. The new calibration-from-preview test then exercises the shared helpers from the second file. That should catch any include or linkage problem in the header, such as helpers that need to be inline to be included twice in one build.